On a large folder, the loop that makes the games stops and waits for the background read checks. It gets their answers in batches and can do nothing else until the file it needs has been checked. The checks are the slow part, so the loop spends most of its time idle. During those waits it also cannot report progress or notice that it has been called off. The wanted outcome is that the loop never waits: both sides do read checks at the same time. Each file must still be reported in order and cancellation must still work at any file.

Today `ReadChecks` starts a worker thread once a folder has at least `kOwnThreadFrom` (1024) files. The worker goes through every file from the first, writes each answer into `readable_`, and publishes its progress in `done_` every `kBatch` (64) files and at the end. The loop asks in order. If file i has not been published yet, it blocks on `done_.wait`. So the loop runs at the worker's pace. The only overlap is the naming work, which is cheap next to a system call per file. In the meantime the loop cannot report the file or check whether it has been called off.

I want the work shared from both ends instead. The loop checks forward from file 0 itself. The thread checks backward from the last file. Where they meet, the loop takes the thread's answers for the rest. A smaller batch or a notify after every file would not fix this, because the loop would still wait on a single checker. Splitting by direction needs no handoff and no waiting. The thread publishes `checkedFrom_`, the lowest index it has answered, with a release store after writing `readable_[i]`. The loop acquire-loads it, and if i is at or above it, reads the stored answer. Otherwise the loop records `reached_` as i + 1 and checks the file itself. The thread stops when its next index is below `reached_`, or when `stop_` is set.

Edge cases. `reached_` is relaxed, so both sides can occasionally check the same file near the meeting point. That costs one extra check and gives no wrong answer. If the thread publishes file i after the loop has already checked it, the loop has moved on and asks only higher indices. It never reads a slot the thread is still writing, because those slots all lie below `checkedFrom_`. On a small folder `checkedFrom_` starts at `files.size()` and no thread runs. The test `i >= checkedFrom_` is therefore never true and the empty `readable_` is never touched. The loop still needs a `ReadCheck` of its own, and the thread keeps a separate one.

The destructor, which I still need to read, probably sets `stop_` and joins. That should still work, since the thread now also checks `stop_` before every file. The `<atomic>` wait/notify use goes away. A test should check that the answers match a plain serial check, for folders just below and above the threshold and for one whose files are all unreadable. It should also check that calling off part way through ends quickly and joins cleanly.